The window classes in the page libraries sit in the same folders as the file-format and data code, so UI and non-UI code are mixed together. The Gantt, tree, photo, card and table windows, and the page registration headers, should live in a separate windows area in each library. That keeps the split between data and UI clear. This test, and everything else that includes those headers, should still build afterwards.

This main-window test includes GanttWindow.h and TreeWindow.h from the top of charts. It includes PhotoWindow.h from the top of ruled_photo, and CardWindow.h and TableWindow.h from the top of tables_cards. It also includes TableFile.h, which is a file-format header and not a window. Once the window headers move into a windows subfolder in each library, these include paths no longer resolve. Only the window headers change to the windows paths. TableFile.h stays in tables_cards. Codec, FileDialog, AppGlobals and UnsavedChanges remain under core.

The same edit has to go everywhere that names these headers. Some other tests reach TableWindow.h by its bare name, and those switch to the full tables_cards/windows path. The page-registration header also needs to point at the new page-list locations. I am leaving the include order mostly as it is and not re-sorting it, to keep the edit small. The check here is simply that the test compiles and passes unchanged. Nothing about its behaviour should move.